The DSP tests collect peak levels and worst-case errors with std::max, and std::max silently drops a NaN sample. A processor that outputs NaN can therefore pass a bound check. Make peak and error tracking keep any NaN, so the later check fails.

In this file, BlockLevel's constructor keeps a running peak with std::max(peak, std::abs(s)). The full-scale test does the same with std::max(loudest, out.peak). std::max(a, b) returns a when a < b is false, and any comparison with NaN is false, so a NaN value never replaces the running maximum. BlockLevel still tracks a finite flag, and the test asserts on it, so this file is mostly covered already. The same accumulation pattern is spread across the other suites, though, and some of them check the result only against a bound.

The shared test support headers are gaining a helper, raiseWorst. It assigns the new value when that value is larger or when it is NaN, so a NaN sticks and fails the bound it is compared against. I'll use it at both accumulation sites here to stay consistent with the rest of the tests. I don't want to add isfinite asserts everywhere, because that repeats per-file logic that is easy to forget.

I still need to confirm that raiseWorst resolves unqualified here, through the included support header's namespace, since other files qualify it with drivetest:: or DspTest::. The test bounds themselves stay unchanged.